One logger row read over HART and read again over FAST ends up in the history twice. The two images differ only in the wire's row check byte, and that byte goes into the row's digest, so the store sees two different rows. A row's identity should depend only on what the row holds of the record. Histories made by older versions still have to verify against the digests they already store.

Right now THistoryRow::DigestOf hashes the whole image with SHA-1 and folds the first eight bytes into a qint64. Intact() checks the decoded index, the stamp and that digest. Because the check byte at kImageRowCheckOffset is part of the hash, a row fetched over two protocols gets two digests and is never matched as a duplicate. I'll change DigestOf to hash the image without that one byte: the bytes before kImageRowCheckOffset (clamped with qMin for short images), then anything after offset + 1, skipping the tail when nothing follows the check byte.

Existing histories store the full-image digest, so I can't just replace the function. I'll keep the old computation as OlderDigestOf and give Intact a flag that selects it. Salvage passes the flag when the schema is below historysql::kDigestSchema, and the upgrade step to schema 3 recomputes every stored digest and merges the twins. Tests need to cover three things: two images that differ only at the check byte get the same DigestOf and different OlderDigestOf; a schema-1 history holding such a twin upgrades to a single row; and short images at or below the offset still hash without error.